The sensor protocol code keeps its whole state in globals: the frame buffers, response fields, pending flags, parameters, teach table and live data. Because of that, the program can only ever talk to one sensor, and none of these routines can be run on their own in a test. We want each operation (sending and reading parameters, the acquisition loop, live data and scan counts) to work on the sensor it is given, so that several sensors can be driven side by side. Existing callers must keep working unchanged against the default sensor. We also want a running count of how often the sensor reported that it reset parameters it failed a plausibility check on.

Today every routine in this file reads and writes shared globals. SendPara clears SendPending, copies Para into HeaderFrame.payload and sends it, then does the same for the teach table from TechVec, and asks for an EEPROM store when TransferTarget is the sensor. GetPara does the reverse, copying out of RxBuf. GetData loops on SendPending, GetPending and AcquisitionRunning, and RequestLiveData copies into a file-level LiveData array. All of this state lives once per process, so a second sensor would trample the first. The link layer (FillTxBuf, DataExchange, FormatMsg, SetTimeout, the Notify calls) is keyed the same way.

My plan is to pass the sensor's context explicitly. Every function here gains a SensorContext& parameter, and every field access goes through it: c.sendPending, c.para, c.techVec, c.headerFrame, c.rxBuf, c.respInfo, c.transferTarget, c.acquisitionRunning, c.liveData. The local helpers exchange and reportRamResets get the parameter too. The link-layer calls need matching overloads that take the context. The sibling files for the exchange, open/identify and the transports are being converted the same way, so these overloads will be there.

I considered two other approaches. One swaps a "current sensor" pointer behind the existing globals. The other turns the functions into methods of a class. The swap approach keeps hidden state and breaks as soon as two sensors are serviced inside the same event-processing wait. A class would force every caller to change at once. Free functions with an explicit context, plus thin zero-argument wrappers that forward to DefaultSensor(), let old callers stay as they are. Those wrappers cover SendPara, GetPara, GetData, RequestLiveData, RequestScanCounts and the old LiveValue(int). LiveValue gets a const-context overload, since it only reads.

LiveData is used outside this file, so I can't just delete it. I turn it into a reference to DefaultSensorContext.liveData, so old readers see the default sensor's buffer. The open/identify file does the same thing for FirmwareText and SerialNumber. This depends on DefaultSensorContext being constructed before any dynamic initialisation reads the reference. The reference itself binds to a static object's member, which is fine. The program_state and parameter_set includes are no longer needed once everything goes through the context. frame.h and link_notify.h stay.

The new plausibilityResets counter goes up in two places. reportRamResets increments it only when c.respInfo is nonzero, before the message is formatted. GetPara increments it in the EEPROM-load branch when respInfo is nonzero. The sequence is unchanged. SendPara reports after each of the two writes and returns early if an exchange fails. The EEPROM store still only happens for kTargetSensor. GetData still breaks whenever acquisitionRunning is cleared, including by a failed live request, which reports and stops acquisition. The edge checks in LiveValue, which return 0 for a word below 1 or above kLiveDataSize / 2, carry over as they are.

Tests should run two contexts against fake transports. A live-data fetch on one must leave the other's liveData and rxBuf untouched. Nonzero respInfo on the parameter write, the teach write and the EEPROM load should each raise plausibilityResets by exactly one. A zero respInfo should leave it alone. LiveValue should return 0 for out-of-range words and decode little-endian values. The legacy wrappers should act on DefaultSensor(), and the LiveData alias should read the same bytes as DefaultSensorContext.liveData.